The drift tool tells me whether two bakes differ and names each drifted landblock and field. It gives no picture of where in the world the drift sits or how bad it is. With many landblocks, a list is hard to read. I want a `--map PATH` option that writes an SVG with one square per compared landblock at its place. A square is green when identical and shades toward red the further it drifted. The title carries the summary line. The exit status stays as it is for drift. A map path that cannot be written is an input error that names the path.

Today the drift tool compares two baked directories, landblock by landblock. It reports the verdict, the landblock count and the drifted count as JSON, and it names a one-ulp change by landblock and field. Everything is text. Someone looking at a world-sized comparison cannot see clusters or gauge severity at a glance. The information is already computed per landblock, so what is missing is a rendering of it.

The bake tool already draws landblock maps through `render_map` in its svg map code, with a title that is escaped and is not cut short even when very long. I would probably reuse that SVG shell rather than write a second one, so both tools produce similar files. That needs a look at how its tiles are shaped.

The colour scale needs care. An identical landblock, including an empty one, is green, `#3caa50`. A landblock where the placements cannot be paired, such as one placement gone, has no distance at all, so it sits at the far end, `#f00028`. A one-ulp difference must be visibly wrong but not maximal. It should start yellow-ish (`#f0` prefix) and not equal full red, which suggests a logarithmic or ulp-based ramp rather than a linear one in world units. Only landblocks that were actually compared appear; nothing else is padded in from the grid. Each square needs a `<title>` with the landblock id so it can be found. The map title is the human summary, e.g. "quillmoor-drift: DRIFT — 2 of 3 LBs".

The test builds two worlds from the shared sample. In the second world it nudges one z by one ulp in `0xAAB4` and drops a placement from `0xA9B4`. It runs with `--map` and checks the exit status is still `kExitFailure`. It reads the fill colour preceding each landblock's title, checks that `0xAAB5` is absent, and checks the summary text. A second run points `--map` into a nonexistent directory. That run must return `kExitUsage`, with stderr starting "Error: write " followed by the path, so a failed write is not mistaken for drift.